Today every .xls workbook is routed to the office backend, so a run that touches an old-format workbook fails or needs Office installed, even when the job is simple enough for the native engine to do. The native engine can already read and edit Excel 97-2003 files. What is wanted: an .xls workbook goes to the native engine whenever that engine can do everything the job needs with it (unmerging, reading a template's ranges, the pastes a transfer makes), and to Office only otherwise. Users without Office can then process .xls files, and runs avoid an extra backend.

Right now NativeWorkbooks::Open always encodes the path and calls engine::Workbook::Open, and routing elsewhere sends every .xls path to the office backend. So the native backend never sees an .xls file. The routing rule is changing to take the job's needs (the unmerge, a template read, the list of paste types). That means the native backend has to be ready to open .xls workbooks whenever the rule sends one its way. In Open I plan to check IsXlsPath(path) first and hand the file to OpenXlsWorkbook, passing along the shared clipboard, the save finisher and lastOpenError_. On a null result I return nullptr, and the reason stays in lastOpenError_ just as it does for the normal path.

The .xls workbook is a different class from NativeWorkbook, so workbooks_ can no longer hold unique_ptr<NativeWorkbook>. It becomes a vector of unique_ptr<automation::Workbook>. I need to check any code that reads workbooks_ and expects NativeWorkbook, for example a close or lookup helper that calls native-only methods. Those places would need a cast or should go through the interface instead.

Copy and PasteSpecial have to share one application-wide clipboard between the xlsx and xls workbooks, because a template and its targets can be in different formats. So NativeClipboard moves out of this file into its own header, and both workbook kinds can include it. Its behaviour stays as it is: snapshots are cached by book, sheet, revision and area; Fail records the reason; Clear resets. I considered keeping a separate clipboard for xls files, but that would break a copy from an .xlsx template pasted onto an .xls target. The loader on the engine side also gets clearer errors for empty, encrypted, BIFF5 and non-workbook files. Those messages come back through lastOpenError_.

On the worker side, PastesAsked pulls the paste list out of PasteAsAsked so that TransferNeeds can describe the same list, and each RunLane reports its Needs(). Tests should cover several cases. An .xls path opened through NativeWorkbooks should return a workbook that is not a NativeWorkbook. A failed .xls open should return nullptr with a non-empty error. A copy from an .xlsx template should paste onto an .xls target through the shared clipboard. And routing should send an .xls file to Office when a paste type it needs is not supported natively.